The import command's JSON report describes the screen with its own dates and amounts: dates as DD/MM/AAAA text and amounts as text. Scripts that already parse inspect --json need a second format. The report should use inspect --json's ISO dates and numeric amounts, with the screen's original texts still available under their own keys.

In RunImport, when the movement group is visible, the summary counts zero movements and the statement has some, I build a hint from shown["movimento_de"], shown["movimento_ate"], shown["data_inicial"] and shown["data_final"]. Today those fields hold the screen's DD/MM/AAAA strings. Once the report's "tela" uses inspect --json's shape, they become ISO dates like "2024-03-04". The hint tells the user to pass --de DD/MM/AAAA --ate DD/MM/AAAA, so it must keep quoting the screen's own text. That means reading from the "textos" sub-object instead of the top-level fields.

The serialization of "tela" probably lives in shared code that still needs a look. It has to emit ISO dates, numeric values such as valor_final and grid amounts, and ISO dates in the grid rows, while keeping the originals under "textos". The end-to-end test should pin down several things: data_inicial as "2024-03-01", movimento_de and movimento_ate in ISO, textos["data_inicial"] as "01/03/2024", a numeric valor_final, ISO grid dates, and rows[0][3] as 78.43. If "textos" is missing any key, indexing the const json with operator[] is undefined behavior rather than a clean throw, so all four keys must be present.